On Linux, the programmer list only offers USB programmers, the FTDI ones and the CH341A. Users who wire a flash chip straight to a board's GPIO lines, such as on a Raspberry Pi, cannot use it as a programmer. Make GPIO chips available as a programmer family, with clear messages when the device file cannot be opened or a line is already in use.

CreateSystemProgrammers builds a ProgrammerFamilies from a fixed list. On Windows that list is the FTD2XX path; otherwise it is LibFtdiProgrammers under kFtdiFamily and Ch341aLibrary under kCh341aFamily. Nothing else ever gets enumerated. The GPIO library lives elsewhere, so the wiring here is small: include gpio/GpioLibrary.h in the non-Windows branch and push kGpioFamily with a GpioLibrary next to the CH341A entry. GPIO character devices are Linux-only, so it belongs in that branch and not outside the #ifdef. The order decides where GPIO appears in listings, and putting it last keeps the USB families first.

The error text also needs work. SentenceOf gives USB advice such as "re-plug the programmer", which is wrong for a device file. I am keying it on family "GPIO" and a non-empty subject, and choosing kGpioLineInUseUnnamed when the kernel gives no consumer name. kGpioFamily probably needs to equal "GPIO" so that check matches. A test should pin down that the GPIO family is listed on Linux, and that a permission-denied error and an in-use error, both with and without a consumer name, produce the GPIO sentences with %1 filled in, and %2 where the consumer name is given.